Restarting from a save file has three faults. If the saved time is already at or past the end of the card list, the run opens its outputs anyway, overwriting the first run's listing and tables, and stops with a misleading "no parameters and b.c. read". A run split at a save does not reproduce the uninterrupted run's save file bit for bit, because the continued run predicts its first step differently. And a save file holding impossible saturations or porosities is accepted silently. The first case should stop with a clear message that leaves every file untouched, split runs should match exactly, and impossible states should be refused with the record named.

Today, when the second run finds that the restart time is at or beyond the last time card, it has already opened its outputs. The current test shows this: it expects the last line of case_gen.out to be "  Error, no parameters and b.c. read", which means the listing of the first run has been rewritten. Only the case where the card list shrinks to 5 is covered. Rerunning with the same list that ends at 10, while the save holds time 10, is just as finished a problem and should be treated the same way. I want both cases to end with exit_stopped and no assembly calls, and to leave every file in the folder except case_gen.dat byte-identical. The message goes to stderr because no listing may be opened. It should name the file and the saved time, "the restart file case_save.dat holds the state at time   0.100000E+02", say "nothing is left to run", and tell the user to "remove or rename case_save.dat". The comparison therefore has to happen before any output channel is created. Probably the save header and the time cards are read first, with no writes, and only then are the outputs opened.

The split-run mismatch comes from the third column of unk2. The continued run uses that column to predict its first step. The uninterrupted run has the change of each value over the step there, but the save file stores whatever the column held when it was written. So the continued run starts from a different prediction, and the two save files drift apart in the last bits. The fix is to write that column as the value less the value at the start of the step, taken from unk. That gives 1/3 − 0.1 and 2/7 − 0.25 in the read-back test, while the values and rates stay as they were. I could recompute the column on reading instead, but unk is not in the file, so the writer has to do it. Once that is done, I can demand that the split and whole runs give equal case_save.dat files exactly, not just within a tolerance as the final rows are checked.

The reader should also reject states that cannot be physical. Saturations sit at slot iordsl and the one after it in depve. The porosity sits at iordpor. Each must lie within 0 to 1. Saturation 0 and saturation 1 are allowed. Porosity 1 is always refused. Porosity 0 is refused only when liquid flows (ioptpl set) and accepted when there is no fluid. The refusal goes through the same path as the existing mismatch errors. It names "small_save.dat, record 5 (element variables)" and the offending value and element, for example "the saturation 1.5 of element 1 is outside 0 to 1". Both saturation slots belong to element 1, so the element number is not the slot number.

The mismatch test currently sets genout_unit to 111 by hand so that the listing lands in small_gen.out. The new state test should not need that, and neither should the old one. That probably means the reader must find the listing channel without this field, and I still need to check how it does so.

The tests should pin down the following. The refusal covers both card lists, with the files unchanged and three specific phrases in stderr. The save files of the split and whole runs are equal. unk2 reads back with the third column changed as described. Each impossible state is refused with its record and value, and the dry, saturated, fluid-free case reads back unchanged with status 0.

I keep the new state test in its own namespace block at the end of the file. It gets a small case table and a SCOPED_TRACE, in the same style as the mismatch test. I also need to add includes for filesystem and map to support the folder snapshot helper.